When standard error or standard output stops taking writes, for example a full pipe or a stalled terminal, a log line or a raylib line blocks the whole game. I want a line that cannot go out quickly to be dropped rather than hang the game. Once the stream recovers, a warning should say how many lines were lost.

Today writeToStandardError takes a static logLock and calls writeAllToStandardError, which writes until every byte is out. A reader that stops draining standard error therefore holds the game inside a logging call. raylib's lines go a separate way, through fwrite and fflush on stdout, so that stream can stall too, and it does not share the lock. I want both streams to go through one writer per stream that bounds each line's write with lineWriteBound and counts the lines it drops. Standard error's writer lock takes over the job of the log lock, so lines still never interleave. printRaylibLine then calls a new writeToStandardOutput.

After a drop, the next line the stream takes fetches the count through takeDroppedLines. On standard error it is preceded by a warning line naming the count and the stream. For standard output that warning goes to standard error, and only after the output lock is released, so the two locks are never held at once. The helper that runs tests now needs writeAllToStandardStream with a stream argument. Tests should pin the message's singular and plural forms, both stream names, the largest uint32 count, and truncation into a small buffer that stays zero-terminated.